Several test files each define their own `LogCapture` class for collecting log lines. The copies have drifted: different accessors, and different choices about forwarding messages and enabling debug output. The transport test should use one shared capture that behaves the same everywhere, so a fix to it lands once.

This transport test has a private `LogCapture` that clears a function-static list, installs a handler that only appends messages, and restores the previous handler on destruction. Other tests differ from it. One forwards each message to the previous handler and exposes `text()`. Another turns on `*.debug=true` filter rules for its lifetime and exposes `all()`. The frame-decoding helpers around Add and Abort frames are duplicated the same way. I am moving capture into a shared support header and including it here, instead of patching each copy. The shared one has to cover all variants: collect lines, hand them on, and enable debug output on request, which is probably what the `true` constructor argument in the modem settings test means.

This test reads lines through the static `lines()`. I still need to check whether the shared class offers that or whether the call sites here must move to its accessor. Its storage must be cleared on construction and the old handler restored afterwards, as now. The tests that matter are the existing ones: the transport cases that inspect the log, and the modem case that checks the password never appears in debug output with debug enabled.